Includes across the sources use bare header names like "USqliteDBHelper.h", so the build depends on a long flat list of include directories and readers cannot tell where a header lives. Every include should name its path from the source root, such as base/, db/, db/sqlite/ or formats/.

This SQLite registration file pulls in its own header, the sqlite-specific headers (the provider, dictionary, helper, logon option, date format parser, table creator and writer), the shared UDBKinds.h, and URttiUtil.h, all by bare name. That only resolves if every subdirectory sits on the include path. Two headers in different folders with the same name would silently clash, and the layout is invisible from the code. I am qualifying each include with its folder from the source root: base/ for URttiUtil, db/ for UDBKinds, and db/sqlite/ for the rest. It seems best to do this the same way in every file, including the DB2, Postgres, formats and tests code, rather than adding more include directories.

Sorting the includes by full path changes their order, so URttiUtil now comes first. The own header still stays on top. The build files probably need a look, so that only the source root stays on the include path and any leftover bare include fails to compile. A clean build is the test that matters.